This test file is not laid out the way the project's formatter would lay it out. In the named-pipe test, the second lambda of a wrapped call sits at an indent matching nothing around it. The file should pass a formatting check with no change to what the tests do.

In the ANamedPipeIsRefusedWithoutBlocking test, the call to testkit::WithinSeconds is split after its first lambda. The second lambda, which writes "x" into the FIFO, is indented to a column that lines up with neither the open parenthesis nor a normal continuation indent. That looks like hand-wrapping left behind after an edit. A formatter run would reflow it, so the file fails any format check. I will break after the `=` instead and keep both lambdas on one continuation line, which is what the formatter picks for the project's line width.

The other obvious option is aligning the second argument under the open parenthesis. I reject it because it still differs from the formatter's output and would be reflowed again. The test's meaning stays the same. It still makes a FIFO with mkfifo, loads it inside WithinSeconds with the writer lambda passed as the second argument, and expects ImageStatus::kNotACardImage, printing loaded.error if that fails. Other files get the same treatment. Long lines there get wrapped, and one test string literal is respelled to keep the same bytes. No new test is needed, since only layout changes.